In LinuxGuidSource::CoCreateGuid, the statement that assembles guid.Data1 from the first four random bytes sits on one line that runs past the project's line-length limit. It should be wrapped to match the style of the surrounding code, with no change in behaviour.

CoCreateGuid fills a 16-byte buffer from RandomBytes, or from UuidFromProc as a fallback. It then sets the version-4 nibble in b[6] and the RFC 4122 variant bits in b[8]. Data1 is built big-endian by shifting b[0] through b[3] into a 32-bit value, and Data2 and Data3 come from the next byte pairs. The only problem is that the Data1 assignment is longer than the limit the formatter enforces, so that one line stands out from its neighbours.

I'll break the line after the assignment operator and put the whole expression on a continuation line, which is how the formatter would wrap it. I could reorder the shifts or add parentheses, but that would touch the logic for no gain, so I'm only changing whitespace. The shift and OR precedence stays the same, so the value is identical. The existing tests that check GUID fields and the version and variant bits should keep passing unchanged. Nothing else needs to change.